When a project's link list holds addresses such as a `javascript:`, `vbscript:` or `data:` address, the build puts them into the generated pages without a word. A reader who clicks one runs whatever it holds. The user should be told which addresses do this, in both the command-line build and the window's generation step. The site should still be built, with those links kept exactly as typed.

Today `RunBuild` prints the summary line (links placed, bytes, " written to " the folder) and returns 0. It never looks at what the link addresses contain. `TSiteProject::Button1Click` is just as silent: it shows "Генерация завершена" and then calls `SiteImport`. I want one shared check, a `ScriptRunningAddresses` helper in a new UrlSafety header, run over `generator.SiteUrlsToLink()`. Both front ends then report the same set of addresses. The CLI writes one "orvana-cli: warning:" line per address to the error stream, after the summary, and still exits 0. The window shows one warning box per address, after the completion box and before `SiteImport`.

I am not rewriting or dropping these links. The user typed them on purpose, so the warning only names them. The check has to match the scheme regardless of case and after leading whitespace. So " JavaScript:alert(1)" and "DATA:text/html,x" count, while an ordinary http address that contains quotes does not. The CLI test should pin down the exact warning text, the order of the warnings, and that the summary still appears on standard output. The GUI test should check the box texts, the Warning title, that no page exists yet when a warning is shown, and that index.html is written afterwards.